The test sources and the window code don't match the project's automatic formatting. Tables of control names and counts were lined up by hand, long calls and stream chains are wrapped by eye, and one include block is out of order. So every run of the formatter rewrites these files. That buries real edits in whitespace noise and keeps any format check from passing. I want these files to be exactly what the formatter produces, with no change to what any table holds or what any test checks. After that, later edits show only their real content.

This test file drives its setup checks from three literal tables. The first, kArrays, pairs each control-array name with its element count, such as picM with 3 and txt7P3 with 24. The second, kSingles, lists the controls that are not arrays, such as tbsD, sstD(0) and cmd1E0. The third, places, inside ContainersArePlacedBorderlessAndOutOfTheTabOrder, gives a container name, an index, and the expected left and top. All three were laid out by hand. kArrays has six pairs per row, kSingles is packed with no column alignment, and the places rows are padded so that most columns line up, except the third column of the first four rows. That column is one space short of the width its longest entry, {"fra8P2", 1, 4440, 1680}, needs.

Nothing is wrong with what these tables say. The problem is that the layout is not the formatter's. The formatter, probably clang-format with the project's settings, packs initializer lists as tightly as the column limit allows and aligns entries into columns when it can. For kArrays that means seven pairs per row instead of six. For kSingles it means ten aligned columns. For places it means widening the third column to fit the fra8P2 entry. The other files being reformatted show the same rules at work. They reflow QStringList tab titles, split long << chains, rewrap Tabs and Frame calls, break a one-line struct apart, and sort the FrameCommands.h and FrameFixture.h includes into order. So the whole set should be brought to the formatter's output at once, not just this file.

I could fence these tables off from the formatter with off/on markers and keep the hand layout, which is arguably easier to scan row by row. I'd rather not. The six-per-row grouping in kArrays carries no meaning; it is not a pane or a step. Markers scattered through the tests would be one more thing to remember and would let tables drift apart in style. Accepting the tool's layout everywhere means nobody has to think about alignment again.

The one thing that must not move is content. Every name, count and coordinate has to survive in the same order. The tests look controls up by name and index, and the counts decide how many elements each array is expected to have. A dropped or merged entry would silently weaken a check rather than break the build. The tricky entries are the ones that look alike, like cboM13(0) and cboM13(1), sstD(0) and sstD(1), and cmd4E2 and cmd4E22. The reflowed rows should be read against the old ones, and the total number of entries in each table should be counted on both sides.

Nothing else has to change by hand. The files need no new helpers, and no expected values shift. If some other source still differs from the formatter's output, it should go through the same pass now, so the check starts clean. Whether that covers more than the files I'm touching still needs a look.

Since behavior is unchanged, the existing tests are the test. The setup checks, layout checks and wizard checks should pass exactly as before, with the same number of cases. Running the formatter again over these files should then leave them untouched. That is the condition worth enforcing in a format check so the files stay in this state.